The TGA loader rejects several legitimate file variants that real tools produce. It refuses 16-bit greyscale with alpha, 15-bit true colour, colour maps whose entries are 15, 16 or 32 bits, 16-bit indices into maps longer than 256 entries, and maps that do not start at index zero. These files should load with their correct colours and alpha, and malformed headers should still be refused.

Today DepthAllowed lets mapped and grey images have only 8-bit pixels and true colour only 16, 24 or 32. The mapped path assumes 3-byte BGR entries starting at index 0, checking only s[x] against mapEntries. I widen the depth table: grey and mapped accept 8 or 16, true colour adds 15. I also check map entry size on its own so that only 15, 16, 24 and 32 pass. Rather than teach ConvertRow every entry format, I expand the map once into RGBA with the same 5-5-5 widening used for 16-bit pixels. ConvertRow then reads 1- or 2-byte indices, subtracts the map's first index, and rejects values below first or past the end. It writes alpha from the entry when the output has it.

The refusal test now probes pairs that stay illegal: grey at 24 bits instead of 16, and a map entry of 8 bits instead of 16. Fuzz seeds should cover 16-bit indices with a 16-bit map and a nonzero first index, 32-bit maps, and RLE grey-alpha. This needs fixture support for 32-bit maps that keeps entries distinct by alpha.